The setup class is little more than per-type item lists with name look-ups and a plain controller-type number, and it never deletes anything. Every caller and test has to collect and free the items itself, and global settings, the 1010 fixed presets, the saved file, the image and the module patchdump are not part of the class. I want the setup to be the whole module setup. It should own everything in it, offer the list editing operations, and build, load, send, export and import its forms. A refused load should leave the setup untouched and explain why, so editors and tests stop hand-managing memory.

Today Setup holds an array of 21 ItemLists indexed by item type, with union lists for types 16 to 20 rebuilt on demand. It offers FindByName and ResolveOrAddItem, and keeps imageOrder, loadedFixedPresets, wordAddressMap and lastError. Its controller type is a bare int defaulting to 2. The header comment says the setup never deletes an item. That is why the test fixture OwnedSetup has a destructor that gathers a QSet of every list plus loadedFixedPresets and calls qDeleteAll on it. FoundOrAdded is a static helper.

The cost of that rule is visible at every use site. Whoever fills a setup must remember which items joined it and free each exactly once. Nothing ties the global settings, the fixed presets or the byte forms to the object they describe. I want Setup to own its GlobalData, its fixed presets and every listed item, including presets that joined loadedFixedPresets. Clearing, loading and destruction then free them. ControllerType becomes an out-of-line accessor, probably reading GlobalData instead of a private field. Because the class now holds owning raw pointers, I delete the copy constructor and copy assignment.

For removal I keep two paths. RemoveItemAt takes an item out of its list, the image order and the word-address map, then hands it back to the caller. DeleteItemAt takes the item out, clears every reference to it through the matching Remove...References helper, and deletes it. That lets code that moves an item elsewhere avoid a double free. I make the fixed presets lazily through a mutable array and Slot, so a new setup creates each slot on first use. FixedPreset answers null outside 0..1009. ReplaceFixedPreset hands back the old occupant, or returns the passed preset unchanged for a bad index, so ownership stays unambiguous. FoundOrAdded stops being static, probably because it now needs the setup's own state.

The byte forms get explicit limits. MaxImageSize is 262127, the largest size the patchdump's three 7-bit size bytes can carry. MaxBlockSize is 0xFFFF because every file-block length field is 16 bits. BuildImage returns false with lastError set when the image is too large or when an item or block overflows its length field, and it records the oversize item. A writable flag makes FileData give nothing after such a refusal, so a broken file is never written. FromImage and FromSysEx must leave the setup exactly as it was on refusal. I plan to load into a scratch setup and move its contents across with TakeContents only on success, rather than clearing first and trying to undo.

Other code follows from this. SetupTextReader::ResetFixedPresets no longer needs to reset each slot, its name, delay flag and its 0xD000-based address, because a new setup makes its presets as fresh Patches of their slot on first use. The reader just clears imageOrder and lastError, and FixedPresetBase goes away there. OwnedSetup loses its destructor. The text and command tests can share random command samples and add a random-setup round trip.

Tests should pin down several things. Random setups should survive a text or image round trip, after names are reduced to printable Latin-1 and lyrics are padded the way the reader trims them. A refused image or sysex message should leave the setup unchanged. DeleteItemAt should leave no command pointing at the freed item. FixedPreset should be null outside its range. ReplaceFixedPreset should return its argument for a bad index. None of these paths should leak an item or free one twice.